The canvas interface uses Windows GDI-style method names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse, BezierPath. The "W" suffix means nothing in a char16_t API, and bare nouns like Rectangle read as types rather than actions. I want drawing calls to read as verbs and character calls to be named for what they do: DrawText, DrawChar, CharExtent, CharWidths, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. Every canvas implementation and caller should follow, with no change in rendering behaviour.

AbstractCanvas declares pure virtuals for text output, measurement and shapes. It also has a non-virtual single-figure BezierPath overload that wraps the figure in a one-element span. NullCanvas and QtCanvas override all of these, and TestCanvas, which derives from NullCanvas, overrides the text output and shape calls. NullCanvas and QtCanvas re-expose the helper with a using-declaration, because overriding one overload hides the others. The names are carried over from GDI, and the "W" suffix and nouns like Polygon don't say what the calls do. This is a pure rename: each method keeps its parameters, return type and behaviour. The using-declarations have to follow to DrawBezierPath, or the single-figure call stops resolving on derived types.

QtCanvas already has a private helper, DrawText(int, int, const QString&), which both text overrides forward to. Keeping it beside a public virtual DrawText(int, int, std::string_view) would compile as an overload. It would invite mistakes, though, such as a call with a QString-convertible argument silently reaching the helper. So I'm renaming the helper to PaintText. In TestCanvas, the DrawOp kind enumerators carry an Op prefix. Dropping the prefix on a plain enum would put a Rect enumerator in scope next to the tolvanta Rect type inside DrawOp, which also has a member of that type. Making Kind an enum class with Text, Char, Rect, Polygon, Ellipse and Path avoids that clash. The field comments should be updated to match.

All call sites across the project and any tests that compare op kinds need updating. They probably live in the layout and rendering code and still need a sweep. The tests should pin down three things. Each Draw* call on TestCanvas records exactly one op of the matching Kind with the right coordinates, text or figures. The single-figure DrawBezierPath still records a Path op with one figure. NullCanvas still instantiates with every override in place.